If a first run of lineagesite into an empty folder is stopped before it finishes, the folder is left holding pages but no mark that it is a site. The next run then refuses it as "is not a site written by lineagesite", and the user has to clear it by hand. A later run should pick up such a folder and carry on.

Right now open_site opens the root folder and calls read_manifest. If there is no manifest, it accepts the folder only when is_empty_folder says it is empty. Only then does it go on to start_writer. When a fresh run is cut off partway, pages are already in the folder but the manifest probably isn't, since it presumably gets written near the end. The next run sees a folder that is not empty and has no manifest, so it refuses it. The way out is to mark the folder as ours up front. When read_manifest fails and the folder is empty, I write a minimal manifest containing just manifest_first_line through write_file, before any page goes in. If that write fails, I close the site and return "cannot be written".

I prefer this to relaxing the emptiness check, because a check that lets in partial content would also let in folders that someone else owns. This relies on read_manifest accepting a file that has only the first line, and that still needs a look. It also relies on the later full manifest write replacing this stub. A test should open an empty folder, check that the stub manifest is there, put a page in, then reopen and confirm the folder is accepted. A non-empty folder with no manifest should still be refused.